Rebuilding a disc image in a new file order doesn't handle what lives outside the ISO 9660 tree. Boot code and an MBR covering the whole image should be copied byte for byte into the new image, along with a working El Torito boot image. UDF descriptors, GPT, an Apple partition map with HFS+, or MBR partitions starting inside the image would point at moved data. Those images should be refused with a clear reason unless the user passes --drop-udf or --drop-hybrid. When something is dropped, say so once. A path listed twice should keep its first place.

The rebuild reads the source through the import, puts files in the order's place, and has libisofs write a fresh image. SetWriteOptions sets the tree features, sorting, non-appendable output and multisession block 0, but it never hands libisofs a system area. So the first 16 blocks of a bootable hybrid probably don't come through as they were. Nothing looks at UDF descriptors or partition maps either. An image that has them is written as if they weren't there, or with tables still pointing at the old block positions. Both are silent losses.

My plan has three parts. The rebuild reads the head of the source and gives it to iso_write_opts_set_system_area, taken as it is, without MBR type patching or cylinder padding. That keeps boot code and a partition that starts at sector 0 and spans the image. Anything that can't survive a relayout gets refused by default, because we can't rewrite those structures after moving the data. The rebuild gains a drops mask, and the CLI gains --drop-udf and --drop-hybrid. When dropping, the system area is copied with the offending tables cleared, and the result lists what was left out. The CLI prints that list as a single "the new image leaves out …" line.

I'm choosing refuse-by-default over silently stripping because that is the less surprising behaviour. A user who rebuilds a hybrid USB image and loses the GPT would only find out at boot time. When refusing, the error has to say "would lose" plus the specific part, and name the flag that allows it. The CLI picks --drop-udf, --drop-hybrid or both from result.refused and exits with status 2. The GUI path needs the same choice. For UDF it should ask a yes/no question and write only on yes, then show a box saying a UDF file system was left out.

Several edge cases need care. An MBR entry that starts at sector 0 is legitimate and must be carried. One starting at sector 100 lies past the 16-block system area, so it is refused, and the message should name the partition number and start sector. GPT is recognised by the "EFI PART" header behind a protective 0xEE entry. The Apple map is recognised by "ER" and "PM" blocks, and HFS+ by "H+" at byte 1024; when both are present, the message should list both. UDF shows up as NSR descriptors after block 16, and the message should give the block. The dropped output must rebuild cleanly with no flags, which proves the clearing is complete. The source must stay untouched.

The tests build one El Torito image with xorriso, using a synthetic system area. That area is generated boot code with the partition-table, GPT and HFS+ signature spots zeroed, so stray bytes don't look like tables, plus one whole-image partition. They also build a UDF image with genisoimage, and make GPT, inside-MBR and APM/HFS+ variants by overwriting the bootable image's system area. Each refused case should give exit status 2, the message and flag, and no output. With the flag, the tests expect "/one" first, exactly one stderr line that begins "quarrow-cli: rebuild: the new image leaves out", and no NSR ids. The kept case should give empty stderr, the identical system area, and xorriso reporting the boot image at /boot/boot.img with its bytes unchanged.

I'll also pin down the order rule. If a path appears twice, the first mention decides its place, so listing back, front, back should give back then front.